After a statistics command writes qd.zrb, the table editor opens and reads the whole file back from disk, although the command had those rows moments earlier. This wastes time on large results. The editor should show the rows the command already produced, and fall back to reading the file only when those rows cannot be trusted.

Today loadQueryFile picks qd.zrb, or qd4.zrb when loadSortedFile is set, and calls QueryTable::load with only the path, so the records are always re-read through the file. The statistics side now keeps the rows it read while writing in the shared TableEditorState as queryRows. Here the window has to pass them on to load. I take them out with std::exchange so they are used once and cleared whatever happens. A later window, or a reload after the stock changes, then reads the file again instead of showing stale rows.

The rows describe qd.zrb only. When loadSortedFile is set I pass nullptr, because handing them over for the sorted copy would show the wrong order. load itself drops rows whose row or column count differs from the file's, so a mismatch still falls back to reading the file. The test should pin that down: rows with the right shape are taken, and any other shape gives exactly what the file gives. optional and utility need including.